The SMTP listener can only be set up through the environment. It serves one port, with no TLS certificate, no minimum TLS version and no message size limit. Nothing decides whether a login may be sent in the clear or whether every client must log in. Administrators need all of these as settings, read at start like the other listener settings, with sensible defaults. That would allow submission ports, implicit TLS on 465 and authenticated relay.

The settings table kRows ends with the address entries AdminAddress, LocalDomain and LocalSender, all kAtStart. ApplySetting handles Flag, Number and Days. Days keeps a decimal prefix from 0 up and falls back to the default on negative input or no digits. Number treats 0 as "use the default", which is wrong for a size where 0 has to mean no limit. So I am adding a Count kind that behaves like Days and sharing the Days branch in ApplySetting, which writes an int32_t field. Reusing Number would make 0 silently turn into the default.

I am adding table rows for Ports (empty, so the listener falls back to VELLOMAR_SMTP_PORT or 25), TLS_Certificate and TLS_Key (empty), and TLS_MinVersion with default "1.2". AuthInClear and RequireAuth are flags with default "0". MaxSize is a Count with default "52428800". The Settings struct needs the matching fields. The port parsing, the TLS context and the relay policy use these settings elsewhere. Tests should check that MaxSize "0" stays 0 and that a negative or non-numeric value falls back to the default. They should also check that TLS_MinVersion defaults to "1.2".